Only the thread that loads the library gets an alternate signal stack, along with whichever threads explicitly call the exception handler's EnsureAlternateStack. Our own worker threads, such as the serial task queue worker, never get one. A stack overflow on those threads therefore can't be handled or reported. Every thread we start should have an alternate signal stack so that crashes on it are still caught.

Right now the alternate-stack logic is private to the exception handler's file. It has helpers that mmap a stack and call sigaltstack, and a thread_local holder that unmaps the stack when the thread exits. The only public entry point is ZentoExceptionHandler::EnsureAlternateStack. SerialTaskQueue::Run starts its worker with pthread_setname_np and goes straight into its loop, so that thread never sets up a stack. The same is true of the monitor, timer and udev threads. The handler is installed with SA_ONSTACK, but that flag does nothing on a thread that has no alternate stack.

My plan is to move the add/remove/ensure logic into a small platform/linux AlternateSignalStack unit. The handler then delegates to it and keeps its loader-stack handling. Each thread entry point calls Platform::EnsureAlternateSignalStack first, and SerialTaskQueue::Run does the same before naming the thread. I prefer this to making every thread depend on the exception handler class. Calling the ensure function should be a no-op when a stack already exists, so a repeated call is harmless. A test should check that a queue worker thread reports an enabled sigaltstack.